When the program starts after a long time away, or many alarms fall due in the same tick, every alarm opens its own popup at once. The screen fills with a stack of windows, and each firing restarts the sound, cutting off the one before it. What we want instead is that only a handful of popups are on screen at a time, cascaded so each stays visible and none covers the taskbar clock. The rest should wait and appear in firing order as the shown ones are answered, and the whole flood should be heard as a single sound.

Right now HandleAlarm plays the alarm's sound straight away through PlayAlarmSound and then resets the volume if nothing started. ShowPopup opens a TfrmOnAlarm for every alarm. With twelve alarms in one go, that means twelve windows and a run of sounds, each one stopping the last. I plan to keep a queue of popup contents: ShowPopup pushes to the queue and then fills free places up to a cap of five (kMaxPopupsShown). Once a popup is answered, a queued call to ShowWaitingPopups refills the free place after the closing popup has given up its spot. Each new popup takes the lowest cascade step that no open popup holds. That way the freed place is reused rather than the stack creeping further up. Getting this from openPopups is simpler than keeping separate bookkeeping. An AreaToAvoid hook lets the caller tell popups where the taskbar clock is.

For sound, a zero-interval single-shot timer marks the "go". The first firing plays at once. Later firings in the same event-loop turn only record their file, and when the timer fires the last recorded sound plays. The can't-play cleanup moves into PlayForFiring so the deferred play resets the volume too.

Tests need to pin down several things: five popups shown in firing order with seven waiting, distinct cascaded positions, at most two sounds created with the last one being the last alarm's, and answering in order refilling the same place. The existing fire helper must process events so a single firing ends its own go.